Restoring a backup archive over the database leaves no trace in the operation log, so nobody can later see when a restore happened, who did it, from which archive, or where the replaced database was kept. A restore should be recorded in the log that the restored database carries.

Right now `install()` settles the current database, keeps it under the before-restore name, makes the kept copy private, and renames the extracted copy into place. Nothing is written to any operation log. The log lives inside the database itself, so writing after the swap would leave a window where the restored file is in place without the entry. I'll open the extracted temporary file on its own uniquely named QSQLITE connection and run `Schema::checkAndUpgrade` first, because an older archive may lack the log table. Then I append the Restore entry inside a `Transaction` and only after that rename it in. Naming the archive and the kept file, or noting that there was no database before, keeps the two events tied together. The replaced database's log stays in the kept copy.

Any failure to log refuses the restore before the swap, so the database stays unchanged. That matches the existing contract for `install()`. The operator's name is set by the caller through `setOperator`. In `run` it comes from `AuditLog::actor` on the session. A test should check that the restored database contains the entry with the archive path and the kept name. It should also check that an archive needing a schema upgrade still gets its entry, and that a failed log write leaves the original database where it was.